The Keypad source has two lines that do not match the project's formatting rules. One is a one-line function body on the same line as its signature. The other is an over-long string concatenation in the encoder trace message. Reformat them so the file passes the formatter check and reads consistently, with no change in behavior.

Keypad::valid currently puts its whole body on the same line as the signature, unlike the surrounding member functions, which open a brace and place the return on its own line. In applyEdge, the trace_.log call builds a message from the direction, the edge index, the pin label and the level. Its middle continuation line packs " edge ", std::to_string(k) and the ternary choosing " A=" or " B=" together, and that line is probably past the configured column limit. This is purely a layout issue: the formatter would rewrite both spots, so the file fails a format check.

I will expand valid into a braced body and break the concatenation so the pin-label ternary gets its own continuation line, aligned with the other operands. The string pieces and their order stay exactly the same, so the logged text is unchanged. The pullLow call and the bounds check on k are not touched. No new test is needed. Existing trace-output tests, if any, should still pass, which confirms the message text is identical.